Opening a FITS file whose header claims a large image while the file itself is short makes the reader reserve memory for every claimed pixel before noticing that the data isn't there. Such truncated or lying files should be refused up front with a clear error, so a bad file can't make the program try to take huge amounts of memory.

ReadImage opens the file with cfitsio and checks that naxis is 2 and that each axis lies between 1 and 32767. After that it goes on to read the pixels, which probably means allocating a buffer sized from the header. A header of 32767 by 32767 pixels passes these checks even when the file is only a few kilobytes, so the allocation happens before any read fails.

The header already gives what I need for a cheap check. fits_get_img_type returns bitpix, and std::filesystem::file_size returns the file's length. If width times height times bytes per pixel (the absolute value of bitpix divided by 8) is greater than the file size, the image can't be in the file. I do the multiplication in double so the product can't overflow. If the type query fails or the size can't be read, I refuse the file with the same message and close it, just as the dimension branch does. This is only a lower bound, because the header itself also takes space, but it is enough to stop a huge allocation. A test should feed a small file whose header declares a big image and expect this error.